Loading a large WML deck holds the document in memory several times at once. The browser keeps the raw bytes, a per-line copy of them as Body, and the converted text split into lines. It also keeps that line list inside the parser after a successful parse, and the joined deck code on top of that. The old deck is cleared only after all these copies exist. Peak memory is therefore a multiple of the deck size. I want a deck to be loaded and kept with as few copies as possible. Behaviour must not change: an accepted deck parses the same, and a rejected one still reports what it lacks.

Today TWMLParser::Parse takes a TStringList and moves it into WMLLines. It sums the line sizes to reserve the joined string, then loops over the lines, calling AppendCleanLine with an inPre flag. Between lines it inserts a line feed inside preformatted text and a single blank elsewhere. It then checks ContainsDeckMarkers and normalizes the result into WMLCode. The browser's LoadDeck splits the bytes into Body, copies them to BodyBytes, and converts and splits them again for the parser. Only then does it call ClearDeck. WMLLines stays alive as long as the parser, even though an accepted deck never needs it again.

I want a way to parse straight from one text, reading its lines in place. The line splitting in SplitLines moves into a template ForEachLine that hands out string_views, and SplitLines is rebuilt on top of it. The joining loop becomes a small TLineJoiner class so both entry points share it exactly, and I keep the existing Parse overloads working. The tail of parsing, from the marker check onward, becomes a private Accept that takes the joined string. The new ParseText clears WMLLines, joins the text's lines through ForEachLine, and calls Accept. Only if the text is rejected does it rebuild WMLLines with SplitLines, since the rejection report probably reads those lines. This is the rare path, so paying for a split there is fine. One subtlety: the pre-state check runs on the substring just appended, so the joiner has to track its own offset.

In the browser, LoadDeck takes the bytes by value and Fetch and LoadLocalFile move them in. It clears the old deck first, moves the bytes into BodyBytes, and hands the converted text straight to ParseText. The Body member goes away; a function that cuts lines from BodyBytes on demand replaces it, and its callers still need a look.

Tests should check that ParseText and Parse produce identical WMLCode, including CR, CR LF and LF endings, preformatted blocks, and empty lines. They should also check that a rejected text still leaves WMLLines filled and an accepted one leaves it empty.